Two windows start the "ten best decade-wheel pairs" run: the main window's button and the decade window's button. Each one repeats the same ranking code. Each parses the order combo, ranks the 90 pairs over the span, and records the span in the shared statistics state before handing finished results to the pairs window. The duplicated logic should live in one place, so that both entry points behave identically and stay in sync.

Today TForm1::BitBtn29Click and TForm5::BitBtn8Click each do the same steps. They call qv::pairOrder on ComboBox10's text, call qv::rankDecadeWheelPairs with the archive, the span, *classe + 2 and their own PairDelayRule, and write span->first and span->last into statisticsState.dallaestrazione.main and allaestrazione.main. Only then do they build a RisultatiCoppie for Form30->mostraCoppie. The only real differences are the delay rule (WheelDrawn for the main window, EveryDraw for the decade window), the end combo and the principale flag. So the callers carry includes for decades.h and statistics_state.h purely to do work that belongs to the pairs window.

I'll have Form30 take a request instead of results. The request carries the span, the threshold, the rule and the combo texts, and the window does the parsing, ranking and state update itself before zeroprog and filling the rows. The alternative is a shared free helper that returns RisultatiCoppie. That would still leave each caller writing the statistics state and passing order alongside the ordine text it was parsed from, which is redundant. The edge case to keep is an order text that matches no item: pairOrder yields none and no row is written, as before. The main window's caller keeps its showMessage for a typed end past the last draw. A test should pin the rule per source, and check that the span is stored in statisticsState, and that an unknown order ranks nothing.